The rotate-and-output code in Transform no longer matches what the project's formatter produces under its current settings. Several statements wrap differently from the formatter's output, including the RotateCutOut call, the "scaled too large" message, and the SaveImageContext initialiser. Running the formatter over the file would therefore rewrap lines that have nothing to do with a given edit, which adds noise to reviews. The file should be brought in line with the formatter's output, with no change to behaviour.

RotateAndOutput snaps the angle and builds a RotationRegion. It then calls RotateCutOut. If that fails, it shows the scaled-too-large message and hint. Later, when bit 2 of outputs is set, it builds a SaveImageContext and calls SaveImage. The logic is fine. The problem is the layout. The RotateCutOut call and the FormatText line are wrapped in a way the formatter now rewrites. The SaveImageContext braced list is laid out one member per line, but the formatter packs it into aligned columns. Other sources are being rewrapped to the same settings at the same time, including the save context header and the test helpers. Leaving this file out would keep it as the odd one.

I want the formatter's exact output rather than wrapping by hand. Hand-wrapping would drift again on the next formatter run. The RotateCutOut call breaks after the equals sign, and FormatText keeps its first argument on the opening line. The SaveImageContext initialiser becomes a packed grid ending with *this.

The one real hazard is that SaveImageContext is an aggregate with reference members, initialised by position. Repacking must keep every element in the same order: FileName, AutoName, DefaultExt, CommonDialog1, AppFolder, files, ui, output, imaging, texts, then the host. No token may change anywhere else. The existing tests for the rotate and save paths should pass untouched. A formatter check on this file should report no differences.